In the plain formatter and its integer helper, the variable that points at the conversion character after a percent sign (and after any "l" length modifiers) is named "spec". That name suggests the whole conversion specification, which misleads readers of the parsing loop. It should be renamed to describe what it actually holds, with no change in behaviour.

FormatPlain finds each '%', starts a pointer one past it, and steps that pointer over up to two 'l' modifiers while counting them in longs. At that point the pointer sits on the single conversion character. The loop then handles '%', 's', or passes the pointer to PutInteger, which checks for 'd', 'i' or 'u'. Calling this pointer "spec" is inaccurate: in printf terms the specification covers the percent sign, the modifiers and the conversion character, while this pointer only ever marks the last of these. The comment above PutInteger already talks about "one integer conversion", so naming the variable "conversion" in both FormatPlain and PutInteger's parameter lines the code up with its own wording.

I will keep this a pure rename. The logic stays as it is: the two-'l' limit, the '%' and 's' cases that only apply when longs is zero, the "(null)" fallback, and the resume point at one past the conversion character. I considered bundling in other cleanups the code hints at, such as restructuring the modifier loop, but I'm leaving them out so the change stays easy to review. PutInteger is probably only called from here, though I should grep for other callers and declarations just in case. The existing formatting tests should pass without any edits. No new test is needed, because behaviour does not change.